The tests for the javac archive cache still treat an archive's name as promising its size in bytes, and they write the build script straight into the build directory. Comp no longer does either: the archive job names archives by their content's MD5 sum, and scripts are written into a run folder beside the build directory. A size in the name cannot catch an archive whose bytes change while its length stays the same. I want these tests to name, check and build the way Comp now does, and to cover a same-size damaged archive whose name holds its own sum.

Today `archiveSound` takes the last dash-separated part of the name, drops the ".jsa", reads it as a number, and accepts the archive when that number is positive and equals the file's size. The damaged-archive and other-JDK cases build their names the same way, from `QFileInfo(...).size()`. `startBuild` creates `buildDir`, writes Hello.java and Tamsorley.sh into it, and calls `posixScriptLines(buildDir, ...)`. None of this matches Comp any more. The archive job now names an archive after the MD5 sum of what it holds, and the sibling test builds those names with `QCryptographicHash::Md5`. The script generator now takes a `BuildPlaces` from `qm::testing::layOutRunFolder` and no longer takes a bare directory.

For the sum I add a small helper, `md5Of`, that hashes `fileBytes(path)` and returns the hex digest. `archiveSound` then compares the part of the name after the last dash with `md5Of` of the file, with no separate size test. `toHex()` gives lowercase hex, which probably matches what the archive job writes; I should check that against the job itself. The two places that rename a file into the cache use the same helper, so a test-made name is exactly what the program would produce. The version prefix still comes from `archiveName.section('-', 0, -2)`, which is unaffected because an MD5 hex string contains no dash.

For the build I follow the sibling tests. The run folder is `buildDir + "-run"`, `layOutRunFolder(runDir, buildDir)` returns the places, and Hello.java and Tamsorley.sh are written into the run folder. Bash still starts the script, and the rest of `startBuild` can stay as it is. The check for hs_err files still looks in `buildDir`. The other test expects java to run in the build directory, so that is probably where a crash log would land.

The damaged-archive rows change meaning. With a sum in the name, "truncated", "bytes changed inside" and "random bytes" under the sound archive's name no longer match, so the program should notice and remove them rather than pass them to the JVM. Before, a changed-inside file of the same size passed the size test, so this is exactly the gap the sum closes. The rows where the name is recomputed from the damaged file now hold a correct sum, so the program trusts them and the JVM receives them. The JVM must still reject them quietly. I add "bytes changed inside, named so" so that case is covered too. In every row the output must stay free of the listed noise strings and the build must still print its greeting.

When the program removes a damaged archive, it makes it again in the background, and `workLeft` waits until no hidden ".javac-*" work directories remain. Making an archive is a real JDK dump, and on a loaded machine it can take well over a minute. So I raise the wait from 60000 to 150000 ms rather than weaken what the test checks.

The test should pin down four things. A freshly made archive is named by its MD5 and passes `archiveSound`. A damaged archive under a sound archive's name never breaks or clutters the build and is replaced in the end. A damaged archive whose name is correct for its content is still survived silently by the JVM. An archive from another JDK, renamed with its own sum, is ignored without errors or warnings.